The heat results grid's column headers ("Tour" for the lap column, "Ligne" plus the slot number for each pilot column) are hardcoded French strings. Because of that they cannot be translated, so non-French users see French labels while other screens get localized. These headers should go through the application's translation mechanism the same way the other views' labels are being handled.

Right now `grid` in the heat results layout passes the literal "Tour" as the lap-column header. For each pilot column it builds the header as "Ligne" + `std::to_string(p.fileSlot)`. Concatenating the number onto a fixed string keeps a translator from moving the number or changing the wording. I'll route "Tour" through `translate` under a "HeatResults" context. For the pilot header I'll translate a "Ligne%1" template and substitute the slot with `fillText`. That matches what the composition view, the composition report and the ranking tables are being converted to. Keeping the French text as the source key with no space before %1 means the untranslated output stays byte-for-byte what it is today. That probably means existing drawing tests still pass unchanged.

I need to include the translate header. Font, alignment and positions stay the same. A translated label could be longer than the column, but that is no different from the other converted views. A test should pin that "Tour" and "Ligne<slot>" still render under the default language, and that the slot number lands where %1 sits. The new strings also need entries in the translation catalogue.